When I edit an RS485 terminal whose stored address is a device path, such as a USB adapter that is not plugged in now, saving the dialog replaces that path with a COM number, probably COM1. The stored path should survive an edit unchanged. A path the platform does list should still be saved as its number.

In S_ModifyCClick, mode 2 reads the address as a number. If that fails, it looks the path up with SerialPortNumber, and then calls setCurrentIndex(port - 1) on E_Com2. When the path is not in the platform's list, the lookup cannot give a real port. The combo probably lands on the first entry or on no entry, and saving writes a COM number in place of the path. The form keeps nothing of the original string, so a plain edit of the name loses the address.

I want the form that owns E_Com2 and FillComPorts to do this. It gets a SelectComAddress method that takes a number or a path. For a path the list does not hold, it keeps the path as the combo's value. The main window then passes the raw address and stops doing index arithmetic. I still need to check how the editor reads E_Com2 back on save, so that a kept path is written out as the path. A test with a fixed port list should edit one terminal on an unplugged path and one on a listed device. The first must keep its path, and the second must save as "1".